When a model is set to save its best parameters, training writes the full model file every time the training loss improves, and the run waits for each write to finish. Now that saves sync the file to disk so it survives a killed process or a crash, a run that improves on most epochs spends much of its time saving. Saving should no longer slow every improving epoch this way. The file must still end up holding the parameters of the best epoch, exactly as before. A bad save path should still fail early, and a run that stops with an error should not leave a broken file.

Today `train_model` tracks `best_loss` and, on each epoch whose data loss is strictly lower, calls `save_model_file` with the save path and `samples_not_stored(storage.held)`. That helper exists only so the file shows the first layer's `inputs` when the layer reads the caller's samples without keeping a copy, which is why `PassStorage` carries a `borrows` flag. Every improvement therefore serializes and writes the whole model inside the epoch loop. With each write now synced, that cost lands directly on training time, and it is paid even when the next epoch is about to replace the file anyway.

I want to split what the file must contain from when it gets written. At an improvement I capture the model's state, together with the samples a saved first layer should show, and a checkpoint object decides when the file is actually due. The timing comes from `hooks.checkpoint_timing`, so a zero lag writes at every improvement and the default coalesces writes. I considered keeping `save_model_file` and just skipping some improvements, but then the file could end up holding an older best than the true best. Taking a snapshot every time and writing the latest one later avoids that. Since the snapshot always records `storage.held->samples`, the `borrows` flag and `samples_not_stored` can go. I still need to confirm that `held` is always set whenever a pass has run, and how the snapshot treats a first layer that keeps its own copy.

There are some edge cases. If no epoch improves, for example with NaN losses, the strict comparison never fires and nothing is written, which matches the current behaviour. An exception or an interrupt raised by `check_interrupt` must not leave a pending snapshot half-done, so the loop sits in a try block: on failure I finish the checkpoint and rethrow, and on success I finish it normally so the last best snapshot reaches disk. Whether the failure path should still write the best snapshot it holds is something I need to check against the checkpoint code. A path that cannot be created should fail at the first improvement, just as a save would.

The tests should run each training case with both every-improvement timing and coalesced timing, and require the final file and printed lines to match the per-layer reference exactly. The reference needs an epoch-start hook so that interrupts land at the same point in both runs.